The error mark that a conversion writes in place of each bad character is still delivered through a callback stored in the shared Sys state (bErrMark). Each routine binds that callback for the length of its run and has to reset it afterwards. This global hook is easy to leave stale and hard to follow. Bad-character reporting should instead hand the mark straight back to whoever writes the output. The output must come out exactly as before: custom rewrites still put their control file's own mark, and control-file scans still put none.

Right now ControlFileScan sets sys_.bErrMark to NoMark, so that bad control-file lines write nothing. CustomRewrite binds a lambda through run.BindErrorMark that appends file_.errorMark to out_, and it keeps the ErrorMarkBinding as a member so the hook is reset when the rewrite is destroyed. RoutineRun and its binding type are losing bErrMark entirely. BadCharacters becomes a BadCharacterReporter whose ReportAt returns kErrorMark, so the romanization routines pass it straight to their cores. That means the bind call here and the binding member both have to go.

For this file, the simplest replacement is for CustomRewrite::Report to append file_.errorMark to out_ itself, right after ERRORCHAR and before Move. That is where the callback fired before, so the order in the output stays the same. I use the file's own errorMark and not kErrorMark, because a control file defines its own mark. ControlFileScan no longer needs NoMark, since nothing reads bErrMark. I should still check whether ERRORCHAR or anything else touches bErrMark, and whether the field in Sys is removed elsewhere. One case needs a look: previously the mark came only through ERRORCHAR's call. If ERRORCHAR skipped the mark in some mode, for example with error entries off, the output could now differ. Tests should pin down the exact rewritten output with bad characters, and cover an empty errorMark, a mark at the start and end of the text, and a control-file read that leaves no mark anywhere.